The backup and restore messages (refusals, verification failures, "nothing was written" notes) are hard-coded English built by gluing fragments around paths and reasons. They cannot be translated, and a translator given pieces like " lies in " could not reorder them for another language. Every user-facing sentence in backup, verify and restore should be translatable as a whole sentence with named slots for the path, database, folder and reason. Untranslated, the English text and behaviour must stay exactly as they are. The same is happening for the pack, archive and command-line messages.

Today most messages in this file are built with string concatenation. `misspelledSlot` returns things like `"\"" + path + "\" lies in " + slot + ", not spelled as the slot folder " + *spelled`. `takeSharedLock`, `checkBackupTarget`, `backUpDatabase`, `verifyBackup` and `restoreBackup` do the same with `Status::refused`, and `removeEmptyFolder` passes the bare fragment "is no longer empty" to `Status::alreadyExists`. Nothing marks these strings as user text, so no catalogue can find them, and the word order is fixed by the code.

I want each message to become one template with a "Backup" context and named placeholders: `{path}`, `{database}`, `{folder}`, `{bank}`, `{slot}`, `{reason}`. The `USER_TEXT` marker makes the string findable for translation, and `userText` fills in the arguments. I prefer whole sentences over translating the fixed fragments between values. A fragment such as ", not spelled as the bank folder " means nothing on its own, and languages need to move the path and folder names around. Keeping each template's English identical to what the concatenation produced now, quotes and trailing punctuation included, means untranslated output does not change.

Some messages nest inside others, and I keep both layers translatable. `misspelledSlot`'s result becomes `{reason}` inside the backup refusal "{database}: {reason}, so no restore could bring it back…", and `verifyBackup` hands it to `refuse` unchanged. The `refuse` lambda wraps every cause in "{path} does not verify: {reason}", and the causes themselves ("it has no backup.json", "\"{path}\" is not in the manifest", "is missing", "does not match its sum") become their own templates. In `restoreBackup` I turn the "\nNothing was written." suffix into a template around `{reason}`, so the newline stays inside the translatable text. The "is no longer empty" fragment stays a fragment, because `Status::alreadyExists` still puts the folder in front of it. I mark it translatable anyway, but its word order cannot move. The one computed argument is the path in `backUpDatabase`, `root + "/" + other->substr(...)`, which I build before it goes in as `{path}`.

`copyFolderIntoTree` currently takes the phrase "a backup" as a describing string, which probably gets spliced into its own messages. That cannot be translated either. I change the argument to `ArchiveFormat::TarZstd`, so the callee can choose a complete sentence for each kind of archive. This changes that function's signature, so its other callers (probably pack building) need updating, and its message text has to be checked against the old wording. The file also needs the `core/UserText.h` include.

Placeholder names must match the argument keys exactly. A misspelt key would probably leave a literal `{path}` in the output or drop the value, and I still need to look at how `userText` handles that case.

Tests should pin the exact English of representative refusals: the misspelled bank folder, the misspelled slot folder, the file where a slot folder belongs, the target inside the database, the unfinished edit, the non-empty restore folder, and verify failures such as a missing manifest and a sum mismatch. Each should match the former text character for character, including the quotes and the "\nNothing was written." line. They should also assert that no unreplaced braces remain in any of these messages. If the translation extraction reads `USER_TEXT` sites, a check that the "Backup" context entries appear would catch a template that was never marked.